The model object `M` still keeps per-layer soil data (tops, bottoms, equivalent depths, rock-layer count) and the current p-y point's values (diameter, soft-clay J) as loose top-level members. Other state already sits in named groups such as `run`, `geometry` and `at_depth`. These values should move into their own groups too, so that soil-layer and p-y state is easy to find and to reset. The clay p-y tests must keep compiling and passing.

The clay p-y tests read `M.PY_Diameter` after building a curve and expect 24.0. In the equivalent-depth case they also write `M.Layer_Equivalent_Depth(2)`, `M.i_Rock_Layer_Count` and `M.Layer_Bottom(1)` directly before calling `Es_At`. Those fields are moving: layer data goes under `M.soil_layers` and the current point's diameter goes under `M.py_point`. The production code in `fn_PY_Equivalent_Depth`, `PY_Multipliers_And_Diameter` and `Reset_Run_Model` now uses those paths, so the tests have to follow. I could keep forwarding references on the model to hold the old names alive, but that would leave two spellings of the same field. I would rather point every test at the grouped field.

Nothing about behaviour changes. The tests still check that secant modulus times deflection matches the scaled curve, that the error status stays 0 and that the diameter is 24.0. In the deeper-layer case they still check that the equivalent-depth shortcut is used only when the rock-layer count and first-layer bottom allow it. The test helpers and other suites that write profile, user p-y or layer-node fields probably need the same renaming, and the whole test tree should be rebuilt to catch any stragglers.